The bulk-memory helpers currently hold two jobs that differ from one operating system to another: hinting that a large range should be backed by large pages, and counting the cores the process may run on. Platform-specific code is supposed to live behind the platform layer, the namespace that holds "everything that differs between platforms". The array-filling helpers should keep only array logic. The mesh model and the other callers should get these two services from the platform layer, and their behaviour should not change. This keeps ports to other systems confined to one place.

In this file the mesh model asks the bulk-memory helpers for two things. onThreads caps its worker threads at the smaller of usableCores() and 8. The Appender constructor and streamNormals call adviseLargePages on the freshly reserved stream, triangle and normal ranges before they are filled. Both are declared next to allocateZeroed and withRoom, but neither has anything to do with arrays. The large-page hint rests on madvise and the core count on sched_getaffinity. Those are system calls that belong with the rest of the per-platform code.

I am moving both declarations into the Platform header, along with a page allocator pair, allocatePages and freePages, that allocateZeroed can probably build on. I am putting the POSIX implementation in the platform source next to isFileRemoved. The contract stays as before. The large-page call is only a hint: it skips null pointers and ranges under 4 MB, rounds inward to whole pages, and ignores a refusal from the kernel. usableCores falls back to hardware_concurrency and returns at least 1. I am not keeping forwarding wrappers in BulkMemory. Three callers is a small number, and a thin alias would hide where the system dependency really sits.

This file needs the Platform header included. The four adviseLargePages calls and the usableCores call switch namespace. It still includes the bulk-memory header for withRoom. The same switch is needed in the vertex list's endBatch and in the printer-file reader's thread count. The old definitions in the bulk-memory source must go, and any other platform sources still need a look so that each provides these functions. A test should pin down that usableCores returns at least 1 and no more than the machine has. It should also check that adviseLargePages accepts null, tiny and unaligned ranges without fault. Loading a mesh should produce the same triangles and normals as before.